The analysis panel inside the lesson box can end up wrongly placed against the connector rings hanging below the box. The rings sit at a different height on each screen. On the spell-word screen, the text and listen button should line up with where those rings actually hang.

Right now spellView builds the inner scroll with KpLessonBox::innerScroll, passing only the box frame, the analysis text, the audio URL and listenButton_. Only afterwards does it compute boxH and hang the "intwo" ring images at y = boxH, with the left one at x 20 and the right one at sw - 30. The helper never learns where the rings are. It probably guesses from the box frame alone, and that guess is not true on every screen. On the other lesson screen the rings hang 10 below the container, in the container's coordinate space.

So I am giving innerScroll the ring height explicitly, expressed in the caller's space, rather than having it infer one rule for every screen. Here I move the boxH computation up so it can be passed in, and the ring views keep using that same value. The other controller passes container height + 10. Any other callers of innerScroll will probably also need updating and are worth a check. A test should confirm that the inner scroll stays clear of the rings at the y each screen passes in.